The "dd-MM-yyyy" date format and the per-column stored sizes are each written out in several places. These copies can drift apart, and a change to one would leave grid dates, repeat lines and field-length checks inconsistent. Define each once, in the column description, and have every user read it from there.

The header describes each grid column through InfoColumna: name, typed length, header and side. The size of the stored field is not part of it. Instead TamanoGuardado in the checks keeps its own switch with 10, 5, 14, 64 and so on. The date format sits in an anonymous namespace in the implementation. CambioFecha and the repeat lookup each spell "dd-MM-yyyy" again as a literal. I am putting a guardado field next to longitud, because the table already walks every column. TamanoGuardado then becomes a simple lookup. The table has a length of 32 for the literal and ControlRec columns but stores them in 64, so both need their own field. ControlRec is stored with the literal, so it gets 64. NumeroQso gets 0, as the switch returned. FormatoFecha moves to the header as an inline const so CambioFecha and the repeat code can include it.

While I am in there, FormatoNumeral duplicates Formato0000's padding. I am moving the digit-only fast path into Formato0000 and having FormatoNumeral call Formato0000 on the trimmed text. Negative or non-integer serials now go through Formato0000's numeric path, and that needs a check. Tests should cover TamanoGuardado for every column against the old values, and that LineaRepeticion and CambiaFecha still parse and print "10-12-2026". They should also check that FormatoNumeral pads "7" to "0007" and handles "00012" and long digit strings.